The status-classification helpers and the free-slot check don't follow the formatting used elsewhere. Their bodies are crammed onto one line, and the trailing comments on the declarations don't line up. I want them tidied to the project's style with no change in behaviour, so they read consistently and stop producing noise in formatting checks.

The header declares four status predicates, each with a trailing comment naming the codes it covers. IsAnswered covers 100, 101 and 102. IsKeptByPruning covers 101 and 102. IsCountedInConsensus covers 102. HasOutcome covers anything but 0. Three of those comments sit one column left of the one after IsCountedInConsensus, the longest name, so the column looks ragged. IsFreeSlot is an inline one-liner testing record.name[0] == 0. In the implementation file, each predicate's body is on the same line as its signature.

I'll shift those three comments one column so they align with the IsCountedInConsensus one. I'll also put every body on its own four-space-indented line, keeping the opening brace on the signature line, which is probably what the formatter expects. I'm not touching the logic: the comparisons against Rejected, Tested, Used and None stay exactly as they are, and so does the ServerRecord layout static_assert. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if one runs, should now report these files as clean.